The high-score table is kept through QSettings, so how it is written and when it reaches disk are out of our hands. When saving fails, the player is never told. We want the scores kept in a plain table file under the user's config folder, written in one go, with a warning shown when the save fails. Tests should also be able to aim the store at a throwaway folder.

Right now the entry point builds a default-constructed QSettingsStore and passes it to QtPlatform. QSettings decides where the file lives and when it syncs, so nothing reports a failed save back to us. The tests also work against the same default location unless something redirects it. I'm switching to a TableStore that takes the config home folder as an argument. Its writes are held until a commit, and the platform gets a SaveTable step that saves them and tells the player if that fails. Passing the folder in explicitly is better than letting the store look it up itself, because the window tests can then hand it a temporary folder and the bad-input tests can hand it test::ConfigHome().

For the real program, UserConfigHome asks QStandardPaths for GenericConfigLocation. If that comes back empty, it falls back to the home path plus "/.config", and it converts the result with QFile::encodeName so that non-ASCII paths survive the trip into std::string. QtPlatform's constructor and its member change type to match. The simulator gets an optional TableStore pointer and calls SaveTable from EndProgram. Tests should pin down several things: Commit reports success on a normal write, stored values read back exactly as written, Qt's own settings class can still read the file, and a failed save shows a warning box.